When the tools are installed from the package, Help can't find the manuals. It only looks in the start directory, but the package puts the manuals in /usr/share/doc/ixen-tools. Help should find an installed manual, and the message should still name the missing file when no copy exists.

Right now the openManual hook always passes startDirectory_ to OpenManual. That works when the program runs from a folder next to its manuals. After a package install the binary sits in /usr/bin and the docs sit under ../share/doc/ixen-tools relative to it, so Help fails. I'll put the documentation location in one shared constant. The command-line usage text can then report the same path instead of repeating the string. A new ManualFolder(fileName) will try places in order: the start directory if the file is a regular file there, then the installed folder, lexically normalized, if the file is there. Otherwise it returns the start directory, so OpenManual's not-found message still names the file.

I'll check with the error_code overload of is_regular_file, so a missing or unreadable path doesn't throw. An empty programFolder_ skips the installed lookup. Tests should cover three cases: a file present in both places, where the start directory must win; a file present only in the installed folder; and a file present in neither, which falls back to the start directory.